The scripted UA driver (tessaly-ua) reads ports, UseTCP, 100rel and credentials from the settings file, but it ignores the outbound proxy settings (UseOutBoundProxy, OutBoundProxy). Calls and subscriptions placed by the driver therefore go straight to the target instead of through the configured proxy, unlike the phone. When UseOutBoundProxy is on, the driver should honour OutBoundProxy the same way the phone does, so that scripted tests exercise the same routing as the real phone.

At present applySettingsFile loads Settings and copies the UDP port (or the --port override), the TCP port, useTCP, prack and offer100rel into options.driver. Nothing in the extension settings is read, so the proxy the user configures never reaches the driver. The phone's start-up path has the same gap, because the settings applier does not carry the proxy. I want one place that turns ExtensionSettings into an optional SipPeerAddress, used by both the phone and the driver. A static helper on UserAgentSettings fits, since that class already has setOutboundProxy. It returns nothing when UseOutBoundProxy is off or OutBoundProxy is empty. Otherwise it parses host:port with SipHostPort and uses 5060 when no port is given. When parsing fails it logs a MAJ line and returns nothing, so a bad proxy text does not abort start-up. IPv6 brackets come off through bareHost.

In this file, applySettingsFile sets options.driver.outboundProxy from that helper. UaDriver::start then applies it after the agent starts. UaDriverOptions probably needs a new outboundProxy field as well. The header comment and the function comment need to list the proxy among the settings read from the file. Tests should check the helper's cases: host:port, a bare host defaulting to 5060, bracketed IPv6, the flag off, empty text, and text that does not parse. They should also check that a phone stack started with these settings ends up with that next hop.